Saving a record from the air-quality screen can write the wrong pollutant and class width when another screen has changed the current pollutant or class-width selection in the meantime. A save also skips the air-quality checks when that screen holds typed differences or an import. Each record should be saved under its own key, and checked whenever the air-quality screen has typing of its own.

Today the state carries aq_changed and aq_valid. fill_data writes the record's pollutant and class-width fields straight from cur_pollutant and interval_index, which are shared. Any screen can change them: the location screen's choices, get_param, and probably the pollutant box while a record is being shown. So a save after a detour through another screen stamps the record with someone else's key. The leave handlers on BitBtn4 and BitBtn5 also reset aq_changed, which throws away the knowledge that the air-quality edits differ.

I will add a record_key to AssessmentState holding a pollutant and an interval. It is set only where the record's key really changes: when a record is shown, when the location screen picks a pollutant or class width, at the class-width look-up of a new record, and at the class import. fill_data then reads from record_key. I prefer this to restoring the shared fields before each save, because a save can come from either screen.

I will also add an aq_typed flag. compareField sets it whenever the edit differs from the record. It is cleared together with aq_changed, and while it is set every save runs the checks. Tests should cover three things: changing the pollutant elsewhere and then saving keeps the record's key; a failed save writes nothing and keeps the mark; and showing an older record whose width is derived stores that width unchecked.